Axes that the application scales itself, such as the waveform time axis, amplitude axes and zoomed or typed frequency ranges, get uneven or unreadable ticks. Labels can repeat, or show too few decimals to tell ticks apart. These axes should step evenly on round 1, 2 or 5 × 10ⁿ values, and each label should carry enough decimals to be distinct.

Today AxisTickStep picks from the documented frequency step tables and is reused for amplitude and the waveform time axis. There it only works because a private RoundStep in the view-data code rounds steps below 1 up to a 1-2-5 value. The decimals a step needs are also computed inline in AmplitudeAxis. The waveform x axis gets neither: it takes AxisTickStep unrounded and uses AmplitudeAxisDecimals alone, so short durations can produce odd steps and labels that read the same. I'll declare the 1-2-5 rounding, a round step from min/max over the major divisions, and step decimals in this header, next to AxisTickStep. That way the view code, and probably the envelope readout for its bin spacing, share one implementation instead of copying the log10 logic again.

For frequency axes the application scales, the documented steps should still apply above the finest step, and below it a round step. Non-positive or non-finite input should pass through unchanged. Steps at or above 1 need 0 decimals. Tests should pin 0.05 → 2, 2 → 0, values already on the 1-2-5 series staying put despite float error, and the switch at the finest step in both Hz and per-minute units.